A tiny run-length BMP can declare a huge picture and paint almost none of it. It can do this with end-of-line, delta or end-of-bitmap codes. Today such a file is decoded anyway. That means allocating a raster that may reach a gigabyte and spending seconds clearing it, all for a file of a few bytes. Large pictures that are nearly all skipped should be refused as damaged before any raster is allocated. Small pictures such as icons, sprites and animation frames often leave much of their area to skips, and they must keep decoding exactly as they do now.

Today `Read` creates the bitmap with `createUninitialized` before it reads the run-length data. For run-length data it reads the whole file into a vector and checks it against `maxUseful` and `pixelOffset`. It then clears every scanline with memset, and `DecodeRle` paints runs through a per-pixel `put` lambda that drops anything outside the width or height. The `maxUseful` bound only limits the file relative to the picture. A file of a few bytes still passes it, and an end-of-bitmap code right away leaves the whole raster at the first colour. So all the cost lies in allocating and clearing a raster the file never describes.

The honest measure is how many pixels the runs actually paint. Encoded runs and absolute runs paint at most 255 pixels per two-byte code. Skips cover any number of pixels for two to four bytes. I want that count before the raster exists. I will pull the stream walk out of `DecodeRle` into a template, `WalkRle`. It tracks x and y exactly as now and, for each run, calls a callback with the starting column, the row counted from the bottom, the count clipped to the width, and a pixel accessor. `DecodeRle` becomes one client that writes the pixels. `RlePaintedPixels` is a second client that only sums the counts. Writing a separate counter would duplicate the parsing and its failure checks, and the two could drift apart. One walker keeps the bounds logic in one place.

Clipping moves out of the per-pixel path. A run that starts at or beyond w gets count 0 and no callback, but x still advances by the full run length, which matches the old behaviour where `put` did ++x even when clipped. The `while (y < h)` loop already keeps y below h inside the walk, so only the width needs clipping. For RLE4 the accessor alternates high and low nibbles by index within the run, as before. For absolute runs it reads from the stored bytes after the existing "RLE data cut short" check, so the accessor never reads past the data. The sink's x also has to start at the run's own column.

The policy is as follows. Any picture up to 2^24 pixels decodes unconditionally, so icons and sprites full of deltas are unaffected. Above that, the painted count times 16 must be at least width × rows, otherwise the read fails with "run-length data paints almost none of its picture". The walk over the kept file is cheap, since the file is bounded by `maxUseful`. To make this work, the `Bitmap` creation moves below the RLE read, and the file vector, `rleFile`, is hoisted so that both the check and `DecodeRle` and `setRleOrigin` can use it. The non-RLE path still gets the same bitmap creation and `stride`. The reduced path returns before any of this, which is unchanged.

This failure is a damaged file, not a resource limit, so it reaches the caller as an ordinary failure rather than TooLarge. The header comment for `DecodeStatus` should say that such a BMP counts as undecodable. I should check how `Fail` is mapped to confirm that.

Tests should cover several cases. A large declared RLE8 and RLE4 picture made of a single end-of-bitmap code must be refused. A picture at or under 2^24 pixels with mostly skips must still decode to the first colour. A large picture painting just over one sixteenth must decode. Runs crossing the right edge must be clipped as before. An RLE4 run must give the same nibble order, and odd absolute runs must keep the same padding. Round-tripping the kept file must be unchanged.